Calls get slower whenever the program grows a series. The per-callee call cache is keyed on the memory move count, so any growth anywhere invalidates every entry. The next call to each function then rebuilds its whole summary from scratch, even though the function, its extras and its cache are unchanged and only some buffer addresses moved. Loops that append to blocks while calling functions pay this cost again and again. Routine calls have a similar per-call cost: each typed argument is checked against "any-type!" by name. Both paths should stay correct and avoid this repeated work.

Today `refresh_callee_entry` does a full rebuild whenever the callee entry's `epoch` no longer matches `epoch()`. That rebuild rereads `extras_cells`, the cache's head cells and `count`, and walks the cache to work out `plain` and `locals`. It then derives `fast_op`, `fctx`, `fctx_cell`, `body_buf` and `plain_kind`. The epoch moves whenever any buffer or node may have moved, which includes a series simply getting a larger buffer. So one unrelated `append` forces every function entry through the full path on its next call, even though the facts it works out are unchanged.

The memory state mixes two different events under `moves`. Since addresses can change without any node changing what it names, I want a second counter, `renames`, in `MemoryState`. It is bumped only when a node may be released, reused or renamed. A collection bumps it, because nodes may be renamed there. `flush_deferred_releases` bumps it, because the released handles get reused. `init` and `release_all` carry it forward plus one, the same way they already do with `moves`, so a fresh heap never matches an old entry. Plain buffer growth leaves it alone.

With that counter, the entry records `renames` and the cache node it was built from. On refresh, if `extras` still equals `callee->w3`, `renames` equals `M.renames`, and `cache` equals `extras_cells[1].w2`, then the same nodes still name the same series. In that case I take a short path: I re-read only what holds an address (`extras_cells`, `cells`, `fctx_cell`, `body_buf`) plus `fctx` and the epoch, and return. Otherwise I do the full rebuild and store the new `renames` and `cache`. I compare the cache node explicitly because the cache block can be made lazily inside this function, so the node under `extras_cells[1]` can differ from the one the entry was built from. To share `ct` and `body` between both paths, I move their computation above the branch. I keep `extras` as the identity check rather than comparing the callee cell's address, because the callee value can sit anywhere.

The short path does not re-read `count`, `plain`, `locals`, `fast_op` or `plain_kind`. That is only right if the cache's contents cannot change between refreshes while these nodes and the rename count stay the same. This needs a careful look at every writer of the callee cache before I rely on it. I also must not skip the `renames` bump in any place that frees or reuses nodes. Other release paths besides the deferred flush probably exist and still need checking.

In `call_routine`, each typed argument calls `function::symbol_is(first.w2, "any-type!")`, which is probably a name comparison each time. Instead, I take the runtime word index for "any-type!" as a compile-time constant, resolve its canonical symbol id once per call outside the loop, and compare canonical symbol ids. Using `canonical_id` keeps the comparison tolerant of spelling variants in the same way a canonical lookup is. The surrounding type check stays as it is.

Tests should cover several cases. A function called in a loop that appends to a block must keep giving correct results after its buffers move. A function whose extras are replaced, or whose cache node changes, must be fully re-analyzed. After a collection or a deferred-release flush, entries must rebuild rather than trust stale nodes. Across `release_all` and `init`, no old entry may survive. For routines, a parameter typed `any-type!` must still accept any value, and other typed parameters must still raise on a mismatch.